The worksheet window reads document bytes with its own loop, separate from the format reader that korvel-solve uses, so the two can disagree about the same file. Both should load through the one reader. A short file should still show the cells read before the cut and leave the rest of the window's worksheet as it was. The fuzzer should check that what the reader reports is consistent.

Today CTavoDoc::Serialize pulls the counts, Min Return and each cell straight from a DocumentReader and writes them into the grid as it goes. Of the two readers, the fuzzer only exercises LoadDocument. I am moving the window onto LoadDocument's LoadResult. The window then needs to know whether the counts and Min Return were read, and how many cells came after them, so that it copies only those into the grid. It copies them row by row, counting down from that number. That count now matters, and random input is the best place to test it. So the fuzzer should require that it never exceeds (Rows()-1)·(Cols()-1) of the returned table. It should be zero when the head was not read, and equal to the full cell count when the error is None.

On CountsOutOfRange the table is the reset worksheet, and no cells are read after the counts. The first two checks cover that case. The unit tests should fix the exact figures: five cells for the short-file case, and no head and zero cells for a cut inside the counts or Min Return.